When a countersign submission through the custom route is refused, the submit dialog tells the user only one thing: that the contract was already submitted. It says this no matter why nothing was written. The user should see the real reason, such as the contract being gone or being in some other state, and the dialog should then close as it does today.

Right now Command3_Click compares the return value of submitCustomRoute with SubmitOutcome::AlreadySubmitted. When they match, it shows a fixed "已经提交" prompt under the title "系统提示" and calls reject(). The contract record form's submit paths (startOwnRoute, approveWithoutRoute, sendOaApprovalFile) no longer return an outcome. They let a ledger::Refused escape, and that exception carries its own text. The route tests now expect a second submission to throw Refused. submitCustomRoute probably goes the same way. If it does, a refusal would fall into the generic std::exception handler and be reported as an error, which is wrong.

I'll call submitCustomRoute for its side effect only. Then I'll catch ledger::Refused before std::exception, since Refused probably derives from it and would otherwise be caught as an error. In that handler I show refused.text() with refused.title() as an information prompt, reject the dialog, and return. I need to include ledger/contractwrite.h. I should also confirm that submitCustomRoute really throws Refused for every refusal case. A test should check that a repeated custom-route submission throws Refused and writes no rows.